Each benchmark program carries its own copy of the median helper, and the copies disagree. Some return 0 for an empty list, one indexes past the end, and one returns the upper middle value instead of averaging. Every benchmark should compute medians the same way, so reported figures are comparable.

In this file, `Median` takes its vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. It has no empty check. With zero samples, `n / 2 - 1` wraps around as a `size_t` and the read goes out of bounds. Several sibling benchmarks hold near-identical copies that add an `n == 0` guard returning 0. The answer-times benchmark uses a shorter form, `values[size / 2]`, which picks the upper middle for even counts. Patching each copy in place would leave the drift ready to come back, so I'll move one definition into a small shared header next to `BenchDevSim.h` and include it from all of these files.

The shared version should keep the averaging and the empty guard. For the answer-times benchmark, this changes its figures for even sample counts, which is intended. After the move, each file's own include of `<algorithm>` may no longer be needed; that needs a look. A test should cover an odd count, an even count (the mean of the two middle values), unsorted input, and an empty vector.